When I sort with `--move` and a file of exactly the same bytes already sits under the same name at the destination, the sorter treats it like any other name clash. The duplicate is left, renamed or replaced by the clash policy, and nothing tells me the contents were the same. I want `--skip-identical` to catch that case. Such a file should stay where it is and be named on standard error, and it should get its own count in the text, JSON and plan summaries. A file of the same size but different bytes should still follow the policy.

Today every summary the command line prints carries five counts: failed, placed, left as they were, filtered, and not matching. The dry-run plan line and the JSON summary object carry the same five. A source whose name is already taken at the destination falls into "left" or is handled by the clash policy, whatever its contents. In move mode that hides something the user cares about. If the destination already holds the same bytes, the source did not need to go anywhere, and it is still sitting in its old folder. That is worth saying outright, not folding into "left".

So I want a sixth outcome, "identical", with its own count. In the text summary it goes between "left as they were" and "filtered", so a run reads "0 failed, 1 placed, 0 left as they were, 0 identical, 0 filtered, 0 not matching". The plan reads "... 0 to leave as they are, 0 identical, 0 filtered ...". In JSON the key goes right after "left", giving placed, left, identical, nomatch, failed, filtered. The count is always printed, even when it is zero, so the format stays fixed. That means every existing expectation of a summary in these tests changes: the empty-input run, the short-option rows, the JSON run where one file hits a write-protected destination, the changes-only rows, and the run fed NUL-separated names on standard input. The GUI completion text and the journal's end record probably need the same sixth figure.

I could simply remove the source in move mode, since its bytes already exist at the destination. I won't, because that deletes a file the user never saw placed. Leaving it where it is and naming it on standard error is the cautious choice. It matches how the report already warns about moved files whose name now leads to another file. The stderr line will read "<path>: not moved; a file of the same contents already holds its name, so it stays where it is".

The comparison has to be on bytes, not on size or name. My test uses "same" and "diff", which are the same length, so a size check alone would wrongly call them identical. The file with "diff" must still be left by the policy and get a "skip" step. There is also an in-run case to handle. Two listed sources with the same bytes and the same name both aim at one destination. The first is placed, and the second has to be recognised against what this run just put there. Its step should say "identical", and its reason detail should name the first source: "Same contents as <first>". A later run, or a dry run of the same file, instead finds the bytes already on disk. There the detail reads "A file with the same contents is already at the destination", and the plan line starts with "identical" followed by the source and destination paths.

The new test sorts three files by type with `--move`, `--skip-identical` and `--json`, and pins all of this down. The exit code is 0. The second JSON line has the action "identical" and names the first file as the one with the same contents. The third line has the action "skip". The summary reads placed 1, left 1, identical 1, and standard error holds exactly the one line for the second file. On disk, in/b/x.txt still holds "same" and in/a/x.txt is gone. A follow-up dry run on the second file then checks the first plan line, tab-separated, against the destination out/.txt/x.txt.

Beyond this file, the summary lines probably need to be built from one shared formatter so that the text and GUI forms stay in step. Journals written before this count existed should still read back, with no identical count. I'll check that the journal parser does that and that it rejects a malformed value.